Every run on a receipt file currently leaves a stray lock file beside it, such as "scontrino.inp.lock", and never removes it. If that file cannot be created, the run goes ahead without its lock. Runs on the same file, however its name is cased, should still wait for each other, and runs on different files should not. But taking the lock should leave nothing on disk, so folders stay clean and the lock never depends on being able to create a file there.

Today LockWin32FileForRun takes a path to a separate lock file and holds it open. Callers build that path with CommandFileLockPath, which lower-cases the name and appends ".lock", so "c:\SCONTRINO.INP" and "C:\Scontrino.inp" map to one lock. The lock belongs to the handle, which is why the existing test can show waiting from two threads of one process. The file is never removed; the host test even asserts this. When the folder is missing, the call returns null, and the loader then reports that the lock file "could not be made".

I want the lock keyed to the file's own full path, with no file involved. RunLockName folds the path to lower case and produces a name of safe characters, a hash of the folded path followed by its last component, so it can serve as a kernel object name. LockWin32RunOn takes the data file's path and holds a named mutex. Unlike the file lock, a mutex is owned by its thread, and the same thread can probably take it again without waiting. So the waiting test must run the second attempt on a thread of its own. The existing test already does this, but now it matters for correctness rather than being incidental.

The tests should pin down three things. First, a second attempt on the same file, with its name written in a different case, blocks until the first is released. Second, the folder stays empty. Third, an attempt on a different file succeeds at once. The test for "cannot make the file" no longer applies and goes away. Elsewhere, the host's LockForRun, the loader's diagnostic wording and the expected lock names in the driver and loader tests all change to match.